The catalogue benchmark and the basket benchmark each parse the same connection and login options (host, port, database, user, password, login-password) with their own copies of the parsing, the password defaulting and the usage check. The copies are bound to drift, and in the catalogue benchmark they already have. When `--login-password` is given, the database secret is derived from it, but the customer login is still attempted with 1234, so any customer whose password is not 1234 cannot be benchmarked. The tools should share one consistent reading of these options, and the login should use the password the user supplied.

Today the catalogue bench's `main` registers the six login-related options itself and fills a local `Options` struct that carries host, port, database, user and password. The password comes from `--password`, or else from `DERVANI_DB_PASSWORD`, or else a built-in default. It is then replaced by `login_secret(...)`, computed for terminal 999 from `--login-password` or, if that is not given, from "1234". The struct gives the port a default of 3306, but the code always assigns `parser.value("port").toUInt()`. When `--port` is missing this yields 0, and the check `o.port == 0 || o.database.isEmpty()` prints the usage line and returns 2. The basket bench contains almost the same block word for word.

The real bug is a mismatch inside one file. The secret follows `--login-password`, but the later `customer_login(o.user, QStringLiteral("1234"), 999)` hardcodes the password. With any other customer password, the connection opens under the right secret and the login then fails with "the customer login of ... failed". The login password was never kept anywhere, so the call site had nothing to use. That is the cause: the value needed in two places was read in only one.

I could just store the login password in the local struct and fix the one call. But the same parsing lives in the basket bench, and fixing only one copy leaves the other to go wrong the same way. So I am moving the shared part into a small header, `bench_options.h`. It will have a `BenchLogin` base that holds host, port, database, user, password and `loginPassword`. `bench_login_options()` returns the option list. `read_bench_login(parser, program, o)` fills the fields, derives the secret, and returns false after printing usage that names the program. Each tool's `Options` then inherits from `BenchLogin` and keeps only its own fields. For the catalogue bench these are repeat, only, cli, page, summary and sslCa. I pass the program name as a string so the usage message stays specific to each tool. The tool-specific options go into a second `addOptions` call.

The numeric options follow the same repeated pattern: "if set, `qMax(min, toInt())`". I am folding that into `bench_number(parser, name, default, minimum)`, so `repeat` keeps its default of 5 and its floor of 1. One edge case: `toInt()` on a non-number returns 0, which the old code silently clamped up to 1. Inside the helper I can probably report that as an error instead, and that needs checking against how the basket bench uses `delay`, whose floor is 0.

The helper must keep the current behaviour where it matters. That means the `127.0.0.1` host and `120.01.001` user defaults, the environment-variable fallback for the deployment password, and "1234" as the login password when none is given. It also means failing with exit code 2 when port or database is missing. The secret must still be derived with terminal 999, and `customer_login` must use the same 999 and now `o.loginPassword`. The basket bench gets the identical conversion. Any other bench tool that still carries its own copy needs a look.

A test should pin down a few things. With `--login-password` set to something other than 1234, the value reaching `login_secret` and the value passed to `customer_login` must be the same. Without the option, both must be 1234. A missing `--port` or `--database` must make the tool exit with 2 and a usage line naming that tool. `--repeat 0` must clamp to 1, and an unset `--repeat` must stay 5.